The workshop window, the command-line tool and the put-back flow each pass a controller's configuration block around in two shapes. One is a raw fixed-size byte array and the other is the project's Block type. Every boundary between them copies bytes across by hand or calls a conversion helper, and the tests count addresses to rebuild vectors. This is noisy, easy to get wrong, and makes the put-back interface awkward to implement. The wanted outcome is one block type throughout the put-back steps, its result, the compare window and the workshop's stored "last read" block, with no hand copying at the boundaries.

Today the workshop keeps `lastRead` as a `commands::ConfigImage`, which is a raw array. `blockRead` fills it with `std::copy` from an incoming `Block`. Each consumer then converts it back: `salvarClick`, `fichaClick` and `printWalk` call `blockOf(lastRead)`. Then `saveBlock` and `writeSheet` turn the `Block` they receive into a fresh `ConfigImage` with another `std::copy`, only so they can call `formatParameterFile` or build a `SheetContent`. The put-back steps in the workshop's implementation also take `ConfigImage` references in `approve` and `keepBefore`, and call `blockOf` twice before `aboutToSend`. The data makes round trips between two types that hold the same bytes.

The cause is that the `PutBackSteps` interface, `PutBackResult::before` and `sent`, and the `CompareWindow` constructor were written against `ConfigImage`. So `Block` values had to be converted at every edge. I am changing those signatures to `const Block&` and the result fields to `Block`. Then `lastRead` can become a `tuma::Block` assigned directly, and the workshop passes it straight through. I could keep `ConfigImage` and drop `Block` in the workshop instead, but `Block` is what `blockRead`, `saveBlock`, `printSheet` and the history entries already speak. Raw arrays also cannot be assigned or compared as values. Converging on `Block` removes more conversions and helper calls.

This only holds together if `formatParameterFile`, `compareBlocks`, `SheetContent`, `ParsedFile::image` and `factoryImage` accept a `Block`, or already do. The tests now pass a `Block` to `formatParameterFile` and `compareBlocks`, so those probably take it. I still need to check `SheetContent`'s first member and `CompareWindow`'s implementation body, and also `printDiff` in the CLI session, which now receives a `Block` for the controller. The CLI's `keepBefore` can assign `controller` and `sent` directly into the history entry. Any other `PutBackSteps` implementations I find must move too, or they will stop overriding.

On edge cases: `lastRead` is value-initialised with `{}`, and `haveLastRead` still gates its use, so an unread workshop behaves the same. Plain assignment relies on `Block` being exactly the configuration size. The old `std::copy` into a `ConfigImage` also assumed the sizes matched, so nothing gets looser. I should confirm that the type's size matches `addr::ConfigCount`, since the tests used that count for the raw array.

The put-back tests need their fake `Steps` updated to the new signatures, collecting bytes through `begin()`/`end()` instead of pointer arithmetic with `addr::ConfigCount`. The ordering test should still pin that `seen`, `kept` and `r.before` all equal the controller's bytes before the write. The ticked-rows test should build its expected block by copying the held `Block`, and keep checking that only ticked rows come from the file while the rest stay as the controller had them. I want to see the workshop still save and print exactly what `Ler` read, with no shift or truncation from the assignment.